Subject names drawn under the labels in a sociogram often overlap neighbouring labels or other names, or get cut short by a fixed character limit. They end up unreadable in crowded pictures, both on screen and in print. Each name should find a free spot near its label: below, above, or beside it. It should be shortened only to fit the room that is actually there.

Right now namePrimitive takes a label's top-left corner and side, and always places the name in a fixed band under the label. The band is DrawSize::NameWidth wide and sits NameGap below the label. The text is cut to NameMaxChars with an ellipsis before any painting happens. That position knows nothing of other labels or names, so nearby subjects collide. The shrunken font is also worked out privately inside paintName.

I'll make namePrimitive take a band that is already chosen. A separate placer, placedNames in a new namebands unit, looks at the labels that have names and the picture area and picks each band. Trying the sides in a fixed order is better than widening the fixed band, because a wider band still collides. The placer needs the real width of each name, so it has to measure with the same small type the painter uses. That is why nameFont comes out of paintName and goes into the header.

Trimming now happens only at paint time: the painter cuts the text to the floor of the band width, and the pale ground is clipped to the band. Callers such as namePrimitives and printedPage have to pass the area. Tests should check that the placed bands never overlap labels or each other, and that bands which are neighbours share space by splitting it.